Typed numbers are clamped silently today. A command such as kick with "#" and an observer number beyond the int range is still treated as an ordinary, saturated value, and nothing tells the user that what they typed was out of range. Numbers that do not fit an int should be rejected with a clear "Illegal observer number" reply, while other callers keep the current clamping.

Today readNumber stops the running value at INT_MAX + 1 while it collects digits, negates it for a minus sign, and then clamps only the top end to INT_MAX. That gives the right result, and "-2147483648" still becomes INT_MIN, but the caller gets only the clamped int. It cannot tell a typed INT_MAX from an overflow, so runKick hands a saturated value on to its slot arithmetic. I will split the parsing into a static readWide that returns the signed long long. Its cap moves to INT_MAX + 2, one past the magnitude of INT_MIN, so an overflow on either side lands outside the int range after negation.

readNumber then clamps at both ends. A new fitsInt, declared in the header beside readNumber, tests whether that wide value lies within [INT_MIN, INT_MAX]. runKick checks fitsInt on the text after '#' before it reads the number. Tests should cover "2147483647", which fits, "2147483648", which does not, "-2147483648", which fits, and "-2147483649", which does not. They should also show that a long run of digits saturates instead of wrapping.